Tests that need only part of the scripted answers, such as a second pass through the directory screen or just the replies to location warnings, currently slice `answers_to_install`'s string by the length of a hard-coded prefix. That is fragile and hard to read. Each part of the answer script should be available on its own, so tests can compose exactly what they need.

Right now `answers_to_install` builds a single string. It starts with "n\na\nn\n" and the target, then adds an "n\n" for each `texts::SELECT_DIFFERENT_ASK` it finds in `texts::location_warnings(target)`. Callers that want only a tail of that string recompute the prefix and call `substr`. The Wizard fixture's `from_default_question` does this, and so does the sample-installer test, which rebuilds "n\na\nn\n" + target + "\n" to measure the cut. If the prefix ever changes, those offsets quietly go wrong.

I'll split the builder along the screens it crosses. `TO_DIRECTORY_SCREEN` is Next plus Accept. `directory_answers` is No to the default, the target, then `location_answers`. `location_answers` holds the warning loop, and `answers_to_install` becomes the composition of the three. I prefer this to adding offset helpers because callers then name what they mean. The header comments and declarations must change to match. `from_default_question` goes away, and the callers switch over, including the file-path test that types its own answers after `TO_DIRECTORY_SCREEN`. The existing tests should still pass with identical input strings. That equivalence is the thing to confirm.